When a run creates its locked file in a shared folder, another run that is clearing the folder can mistake the file for one left by an ended run and remove it before it is locked. The creator then keeps a descriptor to a file that no longer has that name. What is wanted: a run only ever ends up holding a file that is still present under the name it returns.

Today MakeLocked creates the file with openat using O_CREAT | O_EXCL, takes flock LOCK_EX on the descriptor, and returns it. Between the create and the flock there is a window. A concurrent cleaner that sees an unlocked file probably treats it as belonging to an ended run and unlinks it. After that, our lock sits on an orphaned inode and the name either points nowhere or points at someone else's file. Taking the lock inside openat is not possible, so the check has to come after the lock.

Once the lock is held, I fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW, then compare st_ino and st_dev. If they match, the name is still ours, and since a cleaner presumably skips locked files it should stay ours. If either stat fails or the identities differ, I close the descriptor and continue the loop so another name gets made. That relies on the loop producing a fresh name each time, which still needs a look. A test should race a cleaner that unlinks between create and lock and assert that the returned descriptor's inode equals the one at the returned name.